A few test assertions have statements that overrun the column limit the project's formatter enforces, so running the formatter over the test sources produces churn. The tests should be brought into line with the formatter's output so that formatting checks pass cleanly and future edits stay focused on real changes.

In the detection test that finds the network printer after the probe, the EXPECT_EQ that counts the "[Try/SNMP] [LX-4200] is found in [Halvern LX-4200 : ...]" trace message carries its first argument on the macro line, and that line runs past the column limit. The formatter wants it laid out differently: the macro name alone, then the Count(...) expression on its own indented line, then 1u on the next. The German second-instance message assertion in another test file has the same problem, and there the fix is to wrap after the first argument and align the long literal under it.

This is purely a layout change. The string literals, the WideText(address) concatenation and the expected count of 1u stay exactly as they are, so the behaviour being pinned down is unchanged. I'm not shortening the message or splitting the literal, because the exact trace text is what the test asserts. I'll rerun the formatter over all test sources to catch any other overlong lines. Then I'll confirm the tests still compile and pass as before.